The routine that silently rebuilds employee cumulative totals reports a failure through whichever prompter is globally current, and the caller has no say. Callers should pass in the prompter that receives the error, so that the dependency is explicit and tests control where messages go.

Today RebuildCumulativesSilent takes only the database. It runs RebuildCumulatives, and if that throws it sends the error text to CurrentPrompter() and returns false. That hidden global lookup means a caller cannot choose where the message goes, and the function's signature hides the fact that it can prompt at all. I want the prompter to be a required Prompter& argument, and I want the catch block to use that argument. This matches the way EnsureDataRoot and RunTableUpdate are being changed to take a prompter too.

I am not adding a default argument, because with one the global lookup would quietly stay in place. Every call site has to change. That includes the rollback command, the submission-corrections handler, and the tests: the demo submission test, the rollback and recall tests, and the failed-rebuild test. For now they can pass tv::CurrentPrompter(), so behaviour stays the same. The failed-rebuild test should still see exactly one Error prompt and untouched CUMPAY when the rebuild throws.